Batch rendering is slower than it needs to be. Each card re-reads and re-fits the card template from disk, even when thousands of rows in a batch use the same template. A worker should load its template once and reuse it for every card it renders.

Reuse must not change any output. Every saved file has to be byte-for-byte what a freshly loaded template produces, whatever the cards before it did. That includes cards that failed partway. The single-card command must keep working, and its error messages and kept-output behaviour must not change.

Today the free function RenderCard wraps an anonymous-namespace Assemble. Assemble builds a fresh CLumivexDoc from the template folder, falling back to DefaultSkinFolder when the folder is empty. It checks that there is a frame and a positive card size, fits the card to view at 100%, places the photos and texts, and saves. A bad_alloc is turned into an error naming the output. Each batch worker calls RenderCard once per card, so every card pays for a full template load.

I'll turn this into a CardMaker class. It holds the resolved folder and a lazily made document. The constructor loads nothing, so the template is read when the first card renders. To get back to the template between cards, I rely on the document's undo. Placing photos and texts already goes through the same steps as the interactive program, so undoing until CanUndo is false should restore the fitted template. The fit happens at construction, before anything else is recorded, so it probably stays as the base state. Comparing output files with a fresh load will confirm that.

There are two edge cases. First, the history keeps only its newest steps. If UndoCount has reached CardHistory::kDefaultLimit, the oldest steps may be gone, so I drop the document and the next card reloads it. Second, a bad_alloc can leave the document half-built, so it is dropped there too. A card that fails after its first photo is placed still gets undone, because Render unwinds whether or not Assemble succeeded. The frame check stays inside Assemble so every card still reports a missing template with the same message.

The header now forward-declares CLumivexDoc and has an out-of-line destructor, so unique_ptr works with an incomplete type. main uses a temporary CardMaker. Each worker makes one maker before its loop. When several workers run, I limit the row pool to one thread so their parallel renders do not compete for cores. The test should render a mixed sequence of cards through one reused maker and through fresh makers, then compare the results. The sequence should cover boxed and rotated photos, fitted photos, placed and centred text, a card whose photo is missing, an empty card, and a repeated request. The success flags, the errors and the bytes of every output file must match.